The notify-later tests are out of step with the house formatting style that the rest of the codebase is moving to. Test bodies open their braces on a separate line, and short loops put the body on its own line even when it would fit next to the header. That produces noisy review diffs and fails a formatting check that uses the updated style. The test file should follow the same brace placement and single-line short statement rules as the rest of the tree. The tests must still assert exactly what they do today.

The test file covers notify_later. One test checks that on a single worker the queued work runs first and every waiter wakes. One checks that with four workers each of 5000 handles wakes exactly once. A third checks that off the runtime the notification happens at once. Logically the tests are fine. The problem is layout. Each TEST opens its body with the brace on the next line. The loops that fill `handles` with `std::make_shared<Notify>()` put their single statement on a line of its own. So does the loop that does `EXPECT_FALSE(h->try_take())`. The other sources in the project are being reformatted to attached braces, with short if and for bodies folded onto the header line. This file is part of that sweep, so it should match.

Editing by hand is the wrong tool here. I'll let the formatter apply the new configuration across the tree, then check the output for this file. The changes I expect are small: the opening brace of each TEST joins its signature, and the two `handles.push_back` loops and the `try_take` loop each become one line, within the column limit. Nothing else in the hunks should shift. The comment on `order` and the `ASSERT_TRUE(eventually(...))` message stay as they are. I should confirm the formatter doesn't merge or reorder anything with semantic weight, such as the lambda captures `[&, h = handles[i]]`. I also need to make sure no macro-heavy line like the `EXPECT_FALSE ... << "a handle was notified twice"` streaming gets split in a way that reads worse.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite still builds and the three NotifyLater tests pass as before. Running the formatter in check mode over this file should also come back clean, so the style stays enforced.